The MIDI test fixtures each carry their own copy of the same routine: build a MIDI buffer with every event at time zero, process one cleared 2-channel, 64-sample block, and discard the audio. Keep one shared definition so the tests can't drift apart.

Right now the MidiInput fixture's play() builds a juce::MidiBuffer, adds each message at sample 0, clears a 2×64 AudioBuffer and calls processor.processBlock. The note-tuning fixture repeats this in its own play() and again inline in the NotesAndBendsSetTheBaseFrequency loop over c.events. I'm moving that body into a helper, testing_support::playSilentBlock, in a support/MidiBlocks header. Each fixture's play() becomes a one-line forward to it, so the call sites in the tests don't change.

The helper has to accept both a std::initializer_list of messages and whatever container c.events is. So I'll probably template it on the range instead of fixing the parameter type, and check the case struct's declaration to confirm. Its behaviour must match the old code exactly: the 2-channel, 64-sample buffer, clearing the buffer first, and every event at offset 0. The existing assertions then pin it down, because the base-frequency expectations and MidiInput's tests should pass unchanged. The test build also needs the support directory on its include path.